During a suspend-to-RAM, the Samsung pinctrl model keeps driving every pin at its awake output level, as if the SoC never lost power. On real hardware, pins outside the alive domain switch to their power-down configuration: drive 0, drive 1, become an input, or keep the previous level. Only the alive block keeps running. Tests of drivers that depend on sleep-time pin levels cannot see this. The model should follow the power-down settings while the SoC is off and return to the normal levels when power comes back.

Today output_of only reads the CON function field and the DAT bit. So output_level reports the awake level whatever the PMU state. The PDN configuration is already decoded for sleep_level, but nothing applies it to the live level. The machine now forwards soc_power(on) to every model, so the pinctrl needs to track whether it is asleep. While asleep, output_of should take the 2-bit CON_PDN field first: PDN_OUT0 gives false, PDN_OUT1 gives true, PDN_INPUT gives nullopt, and PDN_PREVIOUS falls through to the normal CON/DAT path. That fall-through works because DAT still holds the pre-sleep level. The alive block is built with a flag from exynos9820_alive and ignores the call entirely, because it keeps running and must keep raising wake interrupts.

Changing the level isn't enough on its own. Anything watching the pins has to hear about it. So on each real transition I re-run detect on every bank with its second argument true, and call the output watchers once. If soc_power arrives with the same state twice, it returns early, so watchers aren't told twice. The test should set one pin to each PDN mode and include an alive pin whose PDN says output 0. It should check that the levels follow PDN asleep and the alive pin keeps its level, that everything is restored on wake, and that the watcher runs exactly once per transition.